Each device settings page repeats the same boilerplate. It redeclares a deviceType property and accessor, stores its own type member, and carries empty setFirmwareVersion/changeAppMod overrides. It also hand-rolls translatable combo lists with its own retranslate code. KV41_42 should drop all of this and behave exactly as before, so pages stay short and consistent.

Right now KV41_42 keeps its own const EDeviceType deviceType. It exposes that through a Q_PROPERTY with deviceTypeCode(), stubs out setFirmwareVersion and changeAppMod, and overrides retranslate. It also fills its mode and guard combos from local CodeItem tables using addItems/setItemTexts helpers, and modeLists() hands back the four KV41INput*Mode boxes. KV31, RMHLTR, HLTQ4, MBus, Betar and the others have the same copies. So the plan is to pass the type into the FormPage base and read it back via deviceType(). That leaves FormPage to own the property and the no-op overrides.

For the lists, I'll fill them with TranslatedList::fill under the "KV41_42" context, which presumably retranslates on its own. The checkComboThreshold slot goes away. Since retranslate is being dropped, the threshold combos still need a look. The inputs widget for KV42 should be registered with bindings.editor so it gets filled and collected. Tests should check that deviceType() gives KV41 vs KV42, that the mode and guard items carry the same codes, and that the labels retranslate.